The audio output is opened once and stays open for the whole process, so SDL's audio thread keeps running even when nothing plays. The output should be openable and closable repeatedly, costing nothing while closed. A missing output should still be reported on stderr, but only once.

Today the AudioDevice header calls the output "opened once". The constructor prints a "no sound" line to stderr whenever SDL_InitSubSystem or Mix_OpenAudio fails. The sound layer is going to open the output only when something needs to play and delete it a while after playback stops, so that SDL's audio thread ends and a closed output costs nothing. With that, the constructor can run many times in one process. A machine without a usable output would then print the same line again on every retry. The report should therefore happen only the first time in the process, probably through a process-wide atomic flag, since the constructor may run on the sound layer's worker thread.

The header comments need to say this: the device is open while the object lives, only the first failure is reported, and the destructor ends the audio thread. The destructor's contract stays the same: every piece and wave must be freed first. AudioOutput's documentation also changes, to say at most one output is open at a time and everything on it is used from one thread. A benchmark should check that SDL audio really shuts down after a Stop and that the first hit after a reopen is timed separately from the others.